The switch that maps MessageIcon values onto QMessageBox icons in MakeMessageBox puts each case, its call and its break on a single line. This does not match the project's formatter output. The code should be reformatted to house style with no change in behavior, so the file stays clean under the formatter and future diffs stay small.

Right now MakeMessageBox switches on request.icon and maps None to NoIcon, Information to Information, Warning to Warning, and Error to Critical. Each case sits on one line with its setIcon call and break. The formatter wants the label, the statement and the break on separate lines, so this block probably shows up as a formatting violation. I'm only splitting each case across three lines. The mapping, the ordering and the break placement stay the same, so there is no behavior change and no new edge case.

The same cleanup touches another caller. In CLumoDlg::OpenRowPage, the arguments to platform::ShowMessage get rewrapped so the empty braces move up to the first line and the icon stays on the next one. A test adds nothing here. The check is that the formatter leaves both files untouched and the build still succeeds.